While the screen-saver installation help is open, pressing the year's Description shows the document in the help's own window. That window is already on screen, so it never becomes modal. The main window stays usable: Exit works and a second Description press starts a second wait. The description should block the main window as it normally does, and the help should stay open beside it.

Today the viewer keeps a single document window in m_form. The installation help calls openDocument(request, false), which shows m_form without modality. ShowDocument then reuses that same m_form for a description and runs exec() on it. A window that is already shown does not become modal, so during that loop the main window stays live. A second Description press reaches a second exec() on the same form. Forcing modality on the shown window would break the help's modeless nature. So I want the help in a window of its own, kept in a second QPointer slot m_modeless. openDocument becomes modal only and loses its flag. A separate openModelessDocument serves the help and the screenshot tool.

documentForm takes the slot it fills. It makes a new window when the slot is empty, or when the window there has been closed and only waits for deletion (isFinished). The old check for null alone would hand back a dying form. closeDocumentViewer must close both windows on a new selection, and the destructor must delete both. The callers that passed false, the install help and the screenshot tool, switch to openModelessDocument. The existing selection test should look at modelessWindow(). A new test should open the help, then a description, and check two things while the description waits: Exit and a second Description press have no effect. Once the description closes, Exit should end the program with the help still open.